Every HTTPS connection the crawler opens is slow to get its first response. After the TLS handshake the request sits unsent until the server's delayed acknowledgement arrives. Each connection should send its request right away so that HTTPS fetches cost no extra latency.

The socket layer wraps file descriptors behind WinSock-style handles. It offers calls such as WsListen and WsAccept, found through SocketTable; WsListen returns 0 or an error mapped by WinSockErrorFromErrno. Nothing in it can turn off Nagle's algorithm. For the TLS path this matters: the client's last handshake flight and the HTTP request go out as two small writes in a row. Nagle holds the second back until the first is acknowledged, and the peer delays that ACK (about 40 ms on Linux).

I'll add a per-socket WsSetNoDelay that follows the existing pattern. It looks up the entry, returns WSAENOTSOCK for an unknown handle, sets TCP_NODELAY at IPPROTO_TCP, and maps errno on failure. That needs netinet/tcp.h, plus a declaration in the header. CWSSocket::StartTls calls it before the handshake. I'm using an explicit call rather than setting the option on every socket, so plain connections keep their current behaviour. A test should check that the option reads back as set, and that a bad handle gives WSAENOTSOCK.